Downloads have no speed cap. A stalled transfer offers no way to retry at once, and the retry wait is not reported in progress. The page cannot pass a game's installed size with a download request. Users want to set a bandwidth limit, or clear it, at any time. They want to force an immediate retry of a game's download. They need clear rejection of a zero limit. All of this matters so downloads coexist with other network use and recover quickly.

Right now download_game reads the install root, folder name and declared size. It registers the game with the DownloadManager and calls download_inner with only the request, app data dir, control and reporter. Nothing shared across downloads reaches the transfer: no bandwidth limiter, no clock, no retry schedule. I want those to live on the manager so a limit set mid-download takes effect on running transfers and tests can inject a clock and short retry delays. In download_game I take the clock's shared_ptr from downloads.clock() and keep it alive for the call. Then I bundle bandwidth(), the dereferenced clock and a copy of retry_delays() into a DownloadShared that I pass down. I also read an optional "installedSize" onto the request.

Two new commands follow. retry_download_now forwards the gameId to the manager's retry_now, which signals the control only if the game is registered, so an unknown id does nothing. set_download_limit accepts a null "bytesPerSecond" to clear the limit. Otherwise it requires a u64 and rejects 0 with a message asking for a value above 0 or null. I check raw null first because u64 would reject null. download_inner's signature and the command registration probably need updating too. Tests should cover null clearing the limit, zero failing, a positive value being stored, and retry_now on an absent game being harmless.